The screener's bound on reference chains treats every opening bracket in an attribute or style sheet as a possible reference. So documents full of colours such as rgb(...), filter functions or similar values get a bound far higher than they could ever reach, and may be refused or judged more costly than they are. Only brackets that can actually open a url() should count, including ones whose name is spelled in another case or through CSS escapes. Length and viewBox parsing in the element pass should also follow the shared rules the rest of the screener uses, and an image's data URL should not be decoded twice.

Today `Document::start` adds to `may_refer_` the count of every '(' in each attribute value, skipping only `href`, `transform`, `gradientTransform` and `patternTransform`. `Document::end` does the same over a whole `<style>` sheet. `chain_bound` builds on `may_refer_`, so each `rgb(`, `hsl(`, `blur(`, `calc(` or `var(` adds room for a reference that cannot exist. A document with many coloured elements and many ids ends up with a bound much larger than it should be.

A reference written in parentheses is always a url() function, so I will count a bracket only when the three characters before it are u, r, l in any case. CSS also lets an escape spell the name, for example a backslash-hex form of a letter, so matching letters alone is not enough. A full unescaping tokenizer would be more exact, but this count only needs to be an upper bound. When a value contains any backslash at all, I will count every bracket in it, as the code does now. The new helper `url_brackets` returns early when there are no brackets or when there is a backslash, and otherwise scans each '(' with a check of `p >= 3` before looking back. That one rule also covers transform attributes, since `translate(` and `matrix(` are never preceded by "url", so the special case for the three transform names can go. The helper applies to `style_text_` in `end()` as well.

The new rule can still overcount in a few places. A name like "my-url(" and "url(" inside a quoted string are both counted, which only loosens the bound and is acceptable. Whitespace between "url" and '(' does not make a function in CSS, so missing it is right. XML character references in attributes are probably decoded by the parser before values reach this code, but I should check that, because otherwise "&#117;rl(" would get past the check. The comments on `chain_bound` and `may_refer_` in the header need to say "url( brackets" instead of "brackets".

While I am in this loop I will tidy two things. `href` used to go to `data_document(value)`, and later `picture` called `data_url(href)` again on the same text. I will decode it once into an optional `Payload` called `href_data`, hand it to `data_document`, and pass a pointer to it through `read_costs` into `picture`. That needs the new signatures in the header and a `data_document` that takes a `Payload`. I still need to check that overload, and that feImage and image handling in `read_costs` forward the pointer rather than decoding again.

The viewBox and root extent loops repeat a hand-written `css_number` scan, which `css_numbers` replaces. The marker, svg, symbol, pattern and use width and height parsing becomes `css_length`, with its `percent` flag. The old inline code compared the unit without lowering it, while `document_side` in the images code did lower it. Moving all of them onto `css_length` probably makes units such as "PX" behave the same everywhere. I should confirm that `css_length` still treats every unit other than px as an inch, scaling by 96, so the size bounds do not shrink.

Tests should show that a document with many `rgb()` fills and ids gets a lower `chain_bound` than before. `url(#a)`, `URL(#a)` and an escaped spelling inside a style sheet must still be counted. Brackets in a transform attribute must not be counted. An image with a data URL must keep its picture size and any refusal exactly as before. Widths given as percentages and in other units, including uppercase ones, must give the same view sizes and lengths as the images code computes.